Two places start background work the same way: one starts a thread and falls back when none can be started. The canonical JSON writer falls back to running the work later on the calling thread. The background prefault instead returns no handle at all. This copied try/catch logic should live in one shared place, so both callers behave alike and stay that way.

Today the canonical writer has its own helper, `canon_in_parallel`. It calls `std::async` with `launch::async`, and if that throws `std::system_error` it returns a deferred future instead. The prefault code has its own try/catch around `std::async`, and on failure it returns nullptr. Its header documents that null result. I want one helper, `run_beside`, in a shared parallel header. Both callers will use it, and both can then drop their `<system_error>` include. I am not keeping the null return. Callers would still have to check for null, and the helper already gives a usable future in every case.

The edge case is the prefault handle when no thread starts. The work is then deferred and only runs at the wait in `~BackgroundPrefault`. By that point `stop` is set, so the loop exits at once and nothing is prefaulted. I will note this at the call site and move the "pages come as they are written" remark into the struct comment. Callers that test the result for null probably need a look now that it is never null. A test should force thread creation to fail. It should then check two things: canonical output still comes out right, and destroying the prefault handle returns without touching pages.